The HardwareInfo test that runs detection against a null device and checks that the device's states are left alone is long and only partly does its job. It reads back texture stage states for the first three stages one code at a time, and among render states it looks at SpecularEnable alone, so a probe that leaves any other render state or a later stage changed would pass unnoticed. I want the test to be shorter and to check that every texture stage state and every render state on the device comes out of detection exactly as it went in.

Right now the test creates a device from the null graphics system, sets a few states (TexCoordIndex on stage 1, ColorOp Modulate on stage 2, SpecularEnable on), then fills a before table through GetTextureStageState for stages 0 to 2 and codes 1 up to kTextureStageStateCount. After Detect it reads the same entries again and compares them one by one, then checks that SpecularEnable still reads 1. That covers three stages and a single render state. Any other render state a probe touched and failed to restore, or anything on stage 3 and up, goes unchecked. The loops also take up most of the test.

The device is the null one, so I cast it to gfx::NullDevice and copy its whole gfx::DeviceState with State() before detection. Afterwards I take a const reference to the live state and compare stageStates and renderStates against the copy. Each comparison is a single equality on the whole table, so every stage and every render-state code is covered with no loop bounds to get wrong. Since before is held by value, the copy taken before Detect is a snapshot whether or not State() returns a reference to the live state.

Other trims go with this. I collapse the Succeeded check and the separate non-null check on the device into one ASSERT_EQ against platform::kOk. I drop the 640×480 back-buffer size, which detection probably does not need, but I should make sure nothing depends on it. I also drop EXPECT_TRUE(IsDetected()). IsWeakIntegratedAdapter and the video memory bound, greater than 0 and at most 32, still pin what detection reported. I add a short comment that each probe puts back the states it changed.

The setup values matter. A non-default value on stage 1, stage 2 and SpecularEnable means a probe that resets to defaults, instead of restoring, shows up as a mismatch. The test should pin exactly that: after Detect, the full stage and render-state tables equal the snapshot.